Playback reads the song buffer as if decoding always fills it from the start in one unbroken run. The song can now be decoded in pieces and out of order, for example starting near a seek point. Playback should therefore read whatever frames are actually there, wherever they are. It should wait only when the frames it needs are missing, and tell the buffer where it is reading so decoding can go there first. A start should not begin on silence just because the surrounding audio is not decoded yet. Seeking deep into a long song should not have to wait for the whole prefix to decode.

Right now the reader tracks one number for how much is readable. `ReadableEnd` gives `DecodedFrames` while the song is still decoding and `kNoLimit` once it is complete. `ReadForward` waits when `position_` reaches that point. `ReadBackward` waits when the highest frame it needs is past it. `ReadClipped` reads any frame in `[0, DecodedFrames)` and writes zeros elsewhere. The song's end shows up in `Effective`, `HoldsAtMark`, `Boundary`, `Read` and `ReadForward`, always as the pair `IsComplete() && DecodedFrames()`.

That model no longer fits the buffer. The buffer is now chunks filled independently, and the fill probably works from an index so it can start anywhere. A frame past the decoded prefix may already be there, and a frame below some filled chunk may not be. A single readable end would both stall on audio that is present and read unfilled chunks as if they were decoded. So I will ask the song per range instead. `ThereFrom(frame, n)` and `ThereBefore(frame, n)` say how many frames are present from a frame forwards or below it backwards. `End()` returns the song's length as an optional, known only once the end has been found. Every `IsComplete`/`DecodedFrames` pair collapses into `End()`, either with `value_or(kNoLimit)` or tested as an optional, and `ReadableEnd` goes away.

In both read loops I first work out the chunk size as before, from what is wanted, the distance to the boundary, and the crossfade zone. Then I clip it to what is actually there. Inside the repeat crossfade the partner range one section length away must be there as well. Forwards that partner sits at `position_ - (s.out - s.in)`, backwards at `position_ + length`. If what remains is zero or less, the reader sets `waiting_` and stops, keeping what it produced so far. This returns partial output up to a hole, not all or nothing. `ReadClipped` becomes a walk over runs: it reads each present run and zero-fills single frames that are absent. That still covers frames below zero or past the end, as long as `ThereFrom` reports those as absent, which I should confirm in the buffer.

After every read, `Read` calls `NoteReader(position_, direction_)`, so the fill knows where playback stands and which way it is moving. The position is still clamped to the end when the end is known.

The render chain has to hold a start until its lead-in is decoded. Otherwise the stretcher would settle on silence. So the reader gets `LeadInThere(distance)`. It checks the lead-in span: behind the position going forwards, ahead of it going backwards. The span is clipped to zero and to the known end, so a start near either edge does not wait forever on frames that cannot exist. An empty span counts as present, and so does having no song. `RenderChain` uses this through a pending start that it retries in `Render`. The player now owns a fill object instead of the decode worker, and `kWholeSongOut` becomes `SongBuffer::kMaxFrames`. The buffer itself also has to provide the new queries.

Tests should cover these cases:
- A forward read stops exactly at a hole, then resumes once the hole is filled.
- Reading works in a chunk far past the decoded prefix.
- Backward reads stop at a hole below the position.
- A crossfade waits when only its partner is missing.
- `ReadClipped` zero-fills gaps inside a range without shifting the samples around them.
- `LeadInThere` behaves correctly at frame zero, at a known end and across a gap.
- With `End()` empty, `Boundary` and `HoldsAtMark` treat the song as having no end.